A column's InplaceEdit is meant to borrow any outside control: it edits the cell while the grid hosts it, then goes back to its own parent, hidden. Today, whether the control goes home is decided by its type rather than by where it came from, so some outside editors can stay stuck inside the grid. If such an editor is freed or taken away mid-edit, columns may still point at it. Both need fixing. A test should also confirm that with goInplaceEditEvents the grid's OnKeyDown sees the editor's keys first and can swallow Enter.

ShowEditor already treats a column's InplaceEdit as a visitor. It records the editor's current parent in editorHomeParent_ and reparents the editor to the grid. HideEditor, however, does not ask "is this the visitor?" It asks "is this a TVxEdit?" Any editor that fails that cast gets its parent back, and any that passes has SetEditHost(nullptr) called on it unconditionally. So an outside editor that happens to be a TVxEdit would never go home. Worse, clearing its edit host could undo a host that something other than this grid set.

I'll record the visiting editor itself in a new member, outsideEditor_, when ShowEditor takes it in. HideEditor then gives back the parent only when the editor being hidden is that one, and clears the edit host only when the host is this grid. I could have added a boolean "outside" flag instead. I prefer the pointer because ControlRemoving also needs to recognise the control by identity. The pointer and the home parent belong together, so I'll comment them as a pair in the header.

In ControlRemoving, editorHomeParent_ is currently cleared only in the active-editor branch. That branch still resets the edit state, but the cleanup for the visiting editor should hang off outsideEditor_ instead. If that control is being freed or taken away, I'll drop outsideEditor_ and editorHomeParent_. I'll also walk the columns and null out every InplaceEdit that still refers to it, so no column hands the grid a dead control on the next BeginEdit.

The test should assign a TMemo that sits hidden on the form as a column's InplaceEdit. It should check that BeginEdit makes the memo the active editor and that the grid becomes its parent. After text is set and ApplyEdit runs, the cell should carry that text, the memo's parent should be the form again, and the memo should be hidden. Separately, with goInplaceEditEvents on, an OnKeyDown handler that zeroes VK_RETURN should log a single "KeyDown 13" and leave the editor open. Both tests should restore the column's InplaceEdit and OnKeyDown afterwards so later steps are unaffected.